When a run's log file cannot be written, the console message that names the log and gives the reason is joined with "\r\n", so the console output uses the wrong line ending. The notice should say it once, with why, and end each line with plain '\n' as the rest of the console does.

Today the UnwritableRun test expects the unwritable-log notice to contain "The log file <path> cannot be written!" followed by "\r\n" and then the reason. That probably reflects the notice being built with the line ending used inside log files, even though the notice goes to the console. Console lines end in '\n', so the CRLF stands out. The output code that emits this notice still needs a look to find where the "\r\n" comes from. It should probably end lines the way the console does, rather than pick its line ending from what the log would have used.

The test's check on `told` should pin that down. I will change it to expect "cannot be written!\n" directly followed by expectedReason(). I will also say in the comment that the notice goes to the console, whose lines end in '\n'. The rest of the test stays as it is. That covers the branch where the log exists and gets added to `expected`, and the final check that no partial or temporary file is left in "place".